The printed result sheet gives the counsellor only the scores table and the top code. There is nothing that shows the four totals at a glance and nothing that says what each letter stands for. The sheet also stays silent when a result needs a second look: one test rated all alike, a test answered too fast, a second quadrant close behind the first, or a flat profile. The sheet should show the totals as a grey-safe bar profile with each letter's meaning, and add a short note for each such case. It must still print on one page.

Today `writeSummary` builds a six-row, five-column table: the test names, the four quadrant columns, a totals row, and a last row that merges the four quadrant columns for the code. It takes a heading and nothing else. After it the sheet goes straight to `writeList`, the wishes and the lines to fill in. Cells carry padding 3 and the page margins are 15 mm. The sheet never uses the totals for anything but numbers in cells.

The counsellor has to read the profile from those numbers. They have to remember what A to D mean, and they have to spot a suspect result on their own. What I want to add is a picture of the four totals, the meaning of each letter, and the notes that the core can work out from the snapshot. Putting them under the table would push the list and the closing lines onto a second page. So I put them beside the table, in a sixth column. It is merged down all six rows, aligned to the top, and given half the width. The quadrant columns get 9% each and the names column gets the rest. To win back room I also cut the margins to 12 mm and the cell padding to 2. The writer's cells look as if they count columns from the right while `mergeCells` counts from the left, so I still need to check that the code row's merge moves to columns 1 to 4.

For the bars I could render a QImage and insert it. But a raster would print soft, and I would have to guess its pixel size. Instead I register a text object handler on the document's layout. Its format carries the totals and the top-code flags as properties, and `drawObject` paints straight onto the printer. The handler's size is half the page width less the padding and rules, scaled by the layout device's DPI over 96. When the page size is not set yet it falls back to 700 document pixels. Each row runs from the right on a scale of 50, which is the highest total (30 plus 10 plus 10), with faint lines at every ten. The top code's bars are dark and the others light with a rim, so they stay apart on a grey printer. The number sits left of the bar's end and the letter in a fixed room at the right. Under the bars comes a line per letter in order of total, with the top code's meanings in bold.

Edge cases: a total outside 0 to 50 is clamped, and a zero bar gets no outline. A format whose lists are not four long draws nothing. The notes are skipped entirely when `counsellorNotes` returns empty, so a plain result looks no different apart from the new column. Times are shown in whole seconds, and the close and flat notes quote `kCloseMargin`.

Other pieces have to come along. The handler class lives in this file with `Q_OBJECT`, so the file needs to include its own moc output. The new texts (profile and letters headings, meanings, note phrasings) belong in the content headers. The notes logic belongs in core. In the tests, `readingOrder` must read a vertically merged cell only in its top row, or the explanation would repeat on every row. PDF text comparison probably needs to ignore punctuation and non-spacing marks, because pdftotext can move a number's colon or a shadda.

A test should pin down the new reading order of the summary table, and that each note appears only for answers that call for it. It should also check that the sheet still prints to a single page with no forced page break. Screenshot scenes for plain B, each note, and the multi-letter codes let me check the layout by eye.